The single-child wrapper queries (boost, constant-score, boosting) each hand-write the same plumbing. Every one holds its child and re-forwards doc_id, next, advance, cost and the null "cannot match in this segment" check. Each copy makes its own choices about two-phase views, block bounds and cost hints, so they drift apart and every new wrapper repeats the work. I want the boosting query to share that delegation with the other wrappers, with no visible change in how it matches or scores. Its bind should also follow the interface's move from taking the searcher directly to taking a binding context.

BoostingQuery binds the positive query with the caller's scoring and the negative query in filter mode. BoundBoostingQuery holds positive_ itself. Its scorer_supplier asks the positive for a supplier, returns none if that is null, and otherwise asks the negative and builds a BoostingScorerSupplier. That supplier reports the positive's cost and builds a BoostingScorer. The scorer forwards doc_id, next and advance to the positive, returns nullptr from two_phase, and in score() moves the trailing negative up to the current doc and multiplies by negative_boost_ on a hit. Boost and constant-score have almost the same three classes, and this is the third copy of that shape.

The cause is plain duplication. The other wrappers are moving onto shared forwarding bases: a bound query that fetches the inner supplier, handles the null case and calls a wrap_supplier hook, a supplier that builds the inner scorer and calls wrap_scorer, and scorer bases that delegate iteration. I'll move boosting onto the same bases. The positive becomes the forwarded inner, negative_ and negative_boost_ stay as members, and score() reads inner() where it read positive_. The null check leaves wrap_supplier, because the base already does it. The comment about a positive that cannot match moves onto the class.

I want to keep the behavior as it is, not take each base default blindly. BoundBoostingQuery never overrode cost_hint, so it gave the interface's answer. Boost and constant-score forward their child's hint, so ForwardingBoundQuery probably does the same. I'll override cost_hint to call BoundQuery::cost_hint() so that boosting doesn't quietly start reporting the positive's hint as its own. For the scorer I'll use UnboundedForwardingScorer, not ForwardingScorer. Boost can scale its inner's max_score bounds, but boosting can't: a negative match lowers a score, and the old class exposed no bounds or block ends. Two-phase needs a look. The old scorer returned nullptr, but ConstantScoreScorer used to forward its filter's view and moves to the same base. If the base forwards the view, score() must still be called only on confirmed matches, which is probably already true.

Edge cases stay as they are. A null positive supplier means no supplier. A null negative supplier means a null negative scorer, and score() returns the positive score unchanged. Errors from binding either side, or from building either supplier or scorer, still propagate, positive first. The negative scorer still moves only inside score(). Besides this header and its source, bind takes a BindContext& in place of search::Searcher&. That change runs across the whole Query interface, so every other override and caller needs the same update.

Tests should pin down the following:
- A segment where the positive cannot match yields no supplier.
- A segment with no negative matches scores like the positive alone.
- Overlapping docs get exactly positive × negative_boost_.
- cost() equals the positive's cost.
- cost_hint stays at the interface default, not the positive's hint.
- Advancing past docs without asking for scores and then scoring still lines the negative up correctly.